When I stop a grab, delete some of the grabbed records, and then continue, Quillon warns that the sheet holds fewer records than the grab left. It suggests grabbing again from an earlier page, and that choice is the default. So pressing Enter brings back the records I just deleted. The warning should still appear, but when the shortfall clearly comes from my own deletions in this session, its wording and default should favour going on after the last page grabbed.

Today ContinueGrab compares the sheet's rows with the journal's marks. When the best mark within the current rows has fewer pages done than the journal's done state, it asks whether to grab again from an earlier page. The question offers Yes, No and Cancel with Yes as the default, and its text assumes Quillon closed before the records were saved. That fits a crash or an unsaved sheet. It does not fit a grab that closeJournal ended normally in this run, into this same document, after which the user deleted rows. I can't tell those cases apart from the journal alone. So closeJournal should remember, for this run only, which journal path ended and into which document, in a QHash from path to the journal's document. ContinueGrab then treats the case as a deletion only if several things hold: the document is the same, the sheet still has more rows than journal.firstRow, and the remembered document for journalPath() equals journal.document.

A sheet cut back to the first row or below could just as well be a different or reset sheet, so the existing default still applies there. I keep asking rather than skipping the question, because losing listings is worse. I only flip the default to No in the deletion case. The text also needs to name deletion as a possible cause. A test should stop after page 2, cut the sheet from 10 to 6 rows, and continue. It should check that there is exactly one message, that its default is No, that the text mentions deleted records, and that page 2 is requested only once.